Registers have no identity of their own. An upgraded register cannot be told apart from another one, and every register made from the shipped template looks the same. Each register needs a distinct identity that persists when the register is copied. Registers upgraded to the new version must receive one, and so must each new register created from the template.

The upgrade table ends at 2.1, and every step there is `scriptThenSave`: it runs the version's SQL script and records the new version. A 2.2 script can probably create the identity table. SQL alone can't reliably generate a per-register unique value across backends, though, so the new 2.2 step needs its own lambda. It runs the script, calls `AssignRegisterIdentity` on `step.connection`, and only then calls `saveVersion`. That order means a failure to assign leaves the register at 2.1 rather than marking it upgraded without an identity.

The template is also at 2.2 and carries an identity, so `CopyRegisterTemplate` has to reassign the identity on every copy it makes. `CopyRegister`, by contrast, should keep the identity, because a copy is the same register, and its table count goes up by one. The tests should check several things. Two registers upgraded from 2.1 get distinct, non-empty identities, each with exactly one identity row. Template copies differ from each other and from the template. The list of upgrade operations ends with "Upgrade to Version 2.2".